The race view works out each runner's odds sort value by itself. It takes the formatted odds text, reads it back as a number and maps "/", "*" and "-" to special values. The evaluation already compares odds when it ranks them, and this second conversion can drift from what the evaluation did. The view's sorting by odds and the odds ranks could then disagree. I want the evaluation of a race to report each runner's odds value, and the view to sort by that reported value. The tests should pin down that value for ordinary, special and missing odds.

Right now the view file has an `oddsSortValue` helper that runs on `e.oddsText`. It returns `kScratchedOddsValue` for "/", `kStarOddsValue` for "*" and `kDashOddsValue` for "-". For any other text it multiplies `ToFloatOrZero` by 10 and rounds. `evaluatedView` stores that result in `s.odds`, and the view sorts by it. So the number the view sorts by is rebuilt from display text, not taken from the value the evaluation used when it assigned `oddsRank`. The two happen to match today, but nothing ties them together.

My plan is to add an `odds` field to `RunnerEvaluation`. It holds the win odds in tenths, as the odds rank compared them: the special sort values for the three special texts, and 0 when a race has no odds. Then `evaluatedView` copies `e.odds`, and the helper goes away. The other way would be to keep parsing text in the view and share the helper with the evaluation. That still leaves two steps that have to agree, so I would rather the evaluation report the number once. Filling the field inside the evaluation is part of the same work, and I need to check where the odds ranks are computed so it is set there.

Some cases need care. The special texts have to carry their sentinel values so they still sort after every real odds value. A race without odds shows "0.0" for every runner and should report 0. One case is subtle: raw odds "00050" and "  050" both read as "5.0", and the odds-rank case still gives them different ranks (2 and 4), so the reported value is the same number, 50, even where the ranks differ.

In the `RanksAndTies` test I'll add an expected `odds` vector to each case and check it per horse next to the odds texts. The tie case expects {20, 80, 50, 100}. The special-odds case expects {50, kScratchedOddsValue, 30, kStarOddsValue, kDashOddsValue}, which lines up with the texts "5.0", "/", "3.0", "*", "-". The text case expects {20, 50, 50, 50}. In `WithoutOddsNothingIsScored` I'll check that all five runners report 0.